On the import screen, an entry row's controls can't be reached by screen readers or found by tests without public getters. The tick box and trash button have no accessible names, and the trash button has no tooltip. The row should name its controls for accessibility and tests, and it should state the order in which Tab visits them.

Today EntryRow exposes its four controls through the public getters tickBox(), subjectField(), textField() and trashButton(). The test driver uses these getters to type into a freshly added row. That ties tests and other callers to the row's internals. Only the trash button carries an object name. The tick box and the trash button also give assistive technology nothing to read. I'd rather have tests find controls the way they find the other widgets on the screen, which is by object name through findChild. So I give each control a stable name: "tickBox", "subjectField", "textField", and the existing "trashButton". Then I drop the getters.

The checkbox gets the accessible name "写入这一条". The trash button gets the tooltip "删除这一条" and reuses that text as its accessible name, so the two can't drift apart. In place of the getters I add focusChain(), which returns tick, subject, text and trash in that order. That way whoever builds the screen's tab order can ask the row for it instead of reaching into its fields. This matches what I'm doing in RawTextSection. The header has to document the names. The driver probably needs helpers that look controls up by name inside a row. A test should pin down that each name resolves to exactly one child of the row, and that focusChain keeps this order.